Every symbol in a laid-out score carries one calculation record, so its size and the heap allocations it makes are paid for every note, rest and lyric. Today, the MIDI notes of a note and each group of attach indexes sit in their own growable arrays. Those arrays allocate even for the usual single note or single lyric. The record also loses room to a wide key field and to alignment padding. I want the record smaller and these common cases free of allocation. Existing code that reads, copies, compares and appends these lists must keep working unchanged.

In TrecNuo4SymbolCalcInfo, MidiNotes is a std::vector<uint8_t>, and each TrecNuo4CalcInfo_AttachmentsInfoItem holds its AttachIndexArray as a std::vector<int32_t>. A vector is typically three pointers wide. Once it holds anything, it allocates. Most notes have one pitch, and most attachment groups hold a single lyric or slur, so nearly every symbol pays for one or more small allocations plus the vector headers. Key is an int32_t but only ever holds 0 to 11. The members are ordered by meaning, not by alignment, so padding probably appears between them as well.

For the MIDI notes I'll write a small list that keeps up to twelve notes in place. Past that it spills to a block of its own, and the block's pointer is stored in those same inline bytes. It is twelve bytes of data plus a 32-bit count. A fixed array alone would cap chord size, and a vector with reserve still allocates, so inline storage with a spill path is the fit. The callers appear to read, index, call at(), compare against vectors and assign from vectors. I'll give the list exactly that surface, including an at() that throws std::out_of_range like a vector's. Any code that push_backs into MidiNotes probably exists somewhere and needs a look; it would have to build a vector and assign it.

The attach indexes are appended one at a time, so that list needs push_back. I'll pack it into one pointer-sized word. A block's address from new[] of int32_t is at least 4-aligned, so its lowest bit is 0. When that bit is 1, the word is an inline form instead: a tagged count (count times two plus one, so 1 for empty and 3 for one value) followed by the value. More than one value moves into a block whose header holds count and capacity, which starts at 4 and doubles when full. Reading the tag through memcpy of the first byte only works on little-endian targets, and I'll make that a static_assert alongside the size check. A separate count field would have doubled the size, which defeats the point.

There are edge cases. Self-assignment must be a no-op. When the MIDI list assigns, it copies the source into a temporary before freeing, in case the source points into its own storage. The heap pointer lives in a 4-aligned byte array, so it is stored and loaded through memcpy. Copies must be deep: copying a spilled attach list allocates a fresh block sized to its count. Assignment frees first and then copies. SetToDefault relies on that assignment to release a spilled block.

The record itself also changes. I'll move InfoWhenAsAttachSymbol and AttachmentsInfo to the front, narrow Key to int8_t, and put it after the floats next to the small Arc and bool. Any code that does arithmetic on Key or takes its address as an int32_t needs checking.

The test should push each list across its boundaries with counts of 0, 1, 2, 3, 12, 13 and 40. For each count it should check that size, indexing, at() and equality against plain vectors all match. It should assign over a non-empty attach list and then overwrite the original MIDI list, to prove the copies own their data. Finally, at() just past the end should throw.